The BatchEdit test for lines attached after a first move checks that the late line hangs on BorderA1 and still follows it when that object moves. It currently uses a line type that no longer fits this case. It should use the connector type instead. When the hang-on check fails, the test should say what each end is actually attached to, so the failure can be diagnosed.

The test LinesAttachedLaterStillFollowTheirObject moves the selection once, so the page's lines are gathered. It then joins a new object named "Late" between the border and Class1. It asserts that the connection hangs on BorderA1, moves BorderA1 and checks the late object's ends. Right now it builds and later recovers that object as a CLineOb, both through Join and through the dynamic_cast after the move. The case is about connectors attached after the first gather, so I am switching both places to CConnectOb. Both need to change together. If they don't, the cast returns nullptr and the ASSERT_NE fails.

When HangsOn("BorderA1") fails, the bare assert only reports false. I am streaming the targets of ends[0] and ends[1] into the assertion so a failure shows what each end is attached to. This relies on CConnectOb exposing GetConnection() with the same ends array and GetEnds. That needs a check.